The UDP server silently throws away datagrams that carry no bytes and datagrams longer than its buffer size. Nobody can tell this is happening or who is sending them. We want the server to keep, since activation, a per-kind count of these discards (empty and oversized) together with the last sender of each. Callers should be able to read these as `discardedDatagrams()` from any thread while the drain keeps running.

Today `UdpListener::State::deliver` folds every reject into one condition: size zero, `MSG_TRUNC` set, size above `bufferSize`, or no handler. It returns with no trace. The only visible counter is the kernel drop count from `noteDrops`, which covers a different loss. I am splitting the check so that empty datagrams and oversized or truncated ones each go to their own counter. The missing-handler case stays uncounted, because that data was not discarded for what it contained. The drain can run on the dispatcher's thread while a reader asks from the GUI thread, so each counter is a pair of atomics: a 64-bit count and the sender's address in network byte order. A mutex would also work, but it is heavier than this path needs. The address is stored relaxed before a release increment, and the reader does an acquire load of the count. The address is turned into dotted-decimal text only when read, and left empty while the count is zero. `UdpServer` forwards the call and returns an empty tally when there is no listener.

The test should run unthreaded and threaded, with two loopback senders. It interleaves empty datagrams, a 241-byte one, a 4000-byte one, and a 240-byte one that must still be delivered. It then checks three empty discards and two oversized discards, both last from the second sender, and confirms that a fresh endpoint starts again from zero.